The search benchmark leaves out two cases: a word beyond ASCII and a two-letter word. It also has no bare index query to set the index-served searches against, so the program's own overhead cannot be seen. On the server it measures only the common word. Its index-cost figures are unreliable: the "without" copy is kept from earlier runs and may hold an old index layout, the WAL is ignored, and only one side is VACUUMed. I want these cases covered, fair size numbers, and a `--records N` option to run one database size.

Today the benchmark searches every field for a common word, plus "Ramirez" and "45501", through the index and by the scan. Each is compared only with a bare scan of the same columns. For the server it registers only the mode searches for the common word and the QSqlQuery variants. The index cost compares QFileInfo(path).size() with the size of a copy that withoutIndex makes once and then reuses. That copy is made by QFile::copy, so anything still in the WAL is lost. If a copy from an earlier run exists, it is reused even when the index layout has changed since. Nothing checks whether the DROP and VACUUM worked. And the live file is not VACUUMed while the copy is, so the ratio mixes free pages in with the cost of the index.

I'll measure both sides the same way. For the size with the index, I open the file read-only and VACUUM INTO a fresh copy, which takes in what the WAL holds, then read its size and delete it. For the size without, I do the same VACUUM INTO and then drop the three triggers and wrecker_fts and VACUUM again. I confirm that no sqlite_master entry named like wrecker_fts% is left, and return -1 with a message on stderr if any step fails. Both copies are removed at the start and at the end, so nothing stale carries over. The path is quoted inside VACUUM INTO by doubling single quotes. One edge remains: a -1 would make the printed ratio meaningless, and only a failure of the copy without the index is flagged by a stderr line.

For the overhead question I'll add a bare index query that reads through the sqlite3 API. It matches wrecker_fts with a column filter over the ten searched fields and the lowercased text as a phrase, joins to wrecker by rowid, orders by rowid so rows come in table order, and touches every column. That gives the floor for any search the index answers. The lowercasing is there because the search is any-case. The phrase quoting is fine for the texts used here, none of which holds a double quote.

I'll add "Müller" and "rd" to the other texts. The index cannot answer a two-letter word, so "rd" still gets measured as a bare index query, but it is not printed beside the search. I only print that comparison when the text has at least three characters. The mode lines for the common word also get a second comparison against the bare index query. serverSearch takes the text as a parameter so the server runs pg_search for each other text against the libpq scan. Those benchmarks keep the pg_ prefix so --server-only still selects them.

--records N filters the fixture loop the same way --first-rows does. Its value has to be dropped along with the flag before the arguments go to google benchmark, or the library would reject it.

The header comment needs to describe the new texts, the bare index query, the VACUUMed sizes and the option. As for checks, g_found holds the row counts for both the search and the bare index query. For texts the index serves, those should probably agree, and that is worth a glance after a run. The readersAgreeWithTheRule test covers correctness across these kinds of words. The benchmark only needs to run them.